The AT88SC153 driver keeps its own copies of the routines that the AT88SC crypto-memory cards have in common: reset and answer-to-reset check, card check, authentication start, configuration zone reads and writes, access and register bytes, and the password and attempt-counter operations. Each fix or change to that logic has to be made once per card and can drift between them. The shared operations should exist once, and each card should only describe its own differences. Every _153 export must keep exactly the same behaviour, return codes and card traffic.

Today every _153 export in this file forwards to a function in the at88sc153 namespace: reset, check, init_auth, read_configuration, write_configuration, read_access, write_access, read_register, write_register, and the four password functions. Those functions work from the card's constants in the header: configuration_zone 3, access_register_base 12, password_base 48, password_sets 2 and the four-byte answer_to_reset. The header only pulls in the frame helpers, so the protocol sequencing for these operations lives in the 153 code itself.

That sequencing is not specific to the 153. Other crypto-memory cards, probably the 1608 behind csc_1608, use the same steps with different offsets, set counts and selector rules. What really differs between cards is a handful of numbers, and I want that to be the only per-card code. So the plan is a shared set of at88sc functions that take a description of the card, plus a single constexpr description for the 153.

I am choosing a plain constexpr aggregate passed as the first argument over a class hierarchy or templates. The exports are a C ABI that never hold objects, and an aggregate with designated initialisers reads like a datasheet table. It also stays a compile-time constant and keeps the shared functions in one translation unit. The 153 description covers card_type, the configuration zone reached as zone 3 (built from card_type, 0 and 3), configuration_end at zone_size, user_zones, access_register_base 12, password_base 48, password_sets 2, a binary selector, password_mark 0xB3, set_step 0x04 and the answer to reset. I still need to check that password_mark and set_step match what the current 153 password code actually puts into its frames. If either is wrong, presenting or writing a password breaks without any compile error. Plain read, write and the fuse functions stay card-specific for now, because zone handling and fuse semantics differ more between cards.

In this file the change is mostly mechanical. A using-declaration brings at88sc153::layout in, and each call becomes the at88sc equivalent with layout as its first argument. rdcr_153 and rautht_153 still pass at88sc153::device_configuration and at88sc153::authentication_attempts, so those constants stay in the header. The removed constants and declarations have to go from the header, and the bodies of the old functions have to go from the 153 implementation. Anything else that calls the old names, such as other export files or tests, needs a look. I should also make sure no other `layout` is visible in this file, so the unqualified name stays unambiguous.

The edge cases are the bounds that used to be hard-coded. Set must be 0..1 now that password_sets is 2. Selector must be 0 or 1, as the old header comment said, which is what the binary selector flag has to enforce. Configuration addresses must stop at 64. An answer to reset that differs from the stored bytes has to give the same code as before, and chk_153 must still return 0 or QL_WRONG_CARD. Length and null-buffer checks have to keep their old order, so a bad call returns the same status as it did.

Tests should pin down the exact bytes sent to the card for each affected export, so the shared path provably emits the old frames: reset, chk, init_auth, configuration read and write, access and register bytes, and every password and attempt-counter operation at every valid set and selector. They should also cover rejection of set 2, selector 2 and configuration ranges past the end. Mapping every failure path to a return code through code() confirms the _153 exports behave as before.